The about button (Command3) is only tested with a mouse click. Someone using the keyboard needs it to open the about message when it has focus and they press Enter or Space. Each of these should show the same message, so the test should cover them too.

Right now the test clicks Command3 twice through window.click. After each click it checks that one more message was recorded and that the text matches commands::aboutText(), including its seven carriage returns. Nothing checks the keyboard path. That path is where a QPushButton might not answer as expected: Space works through the button's default handling, but Return on a plain push button in a QWidget probably depends on the form's own key handling. The form now includes QKeyEvent, so that handling may still need a look.

I'll keep the click and make it three activations. First I give Command3 the focus, so the keys go to the button the way a user's would. The first activation is still the click, the second is QTest::keyClick with Key_Return, and the third is Key_Space. A Space press may only fire on key release, and the form may queue the dialog. For that reason I switch the count check to QTRY_COMPARE rather than assume it happens synchronously. The text checks stay the same on every message.